Saving and loading a game loses the game action send record. That record keeps the bytes left by the last game action sent, and the next send carries those bytes along. After a load it is empty or stale, so the next game action send differs from what an uninterrupted game would send. A loaded game should continue exactly as the saved one would have, including this record. Save slots written before this fix must still load. Damaged slots must still be refused before the world changes, and the slot tests should cover all of this.

The resume section at the end of a save slot currently holds its mark, the random generator, the next heartbeat, the send blocks and then the keyboard poll's three words. `CaptureResume` fills an `sResumeImage` from live state, `TransferResume` streams it, and `ApplyResume` puts it back. The game action record in `gSendRecords.GameAction` is in none of these steps. After `LoadSaveSlot`, that record holds whatever the process happened to have, and the next game action send carries those bytes instead of the ones the saved game had. The generator and the send blocks already come back exactly, and the action record should too.

I will store the whole record as a raw block, not field by field. What matters is the exact byte content the next send picks up, including fields the last action never set. Resetting the record to zero on load would be simpler, but it would still make a loaded game diverge from one that never stopped, which is what the existing resume tests guard against. So `CaptureResume` copies `gSendRecords.GameAction` into the image, `TransferResume` streams it with `stream.Block` after the keyboard poll's interval, and `ApplyResume` writes it back when the image says it is present. Putting it last keeps the earlier layout unchanged, so older slots differ only by a missing tail.

Older slots are the main edge case. A section written before the keyboard poll's words, or before this block, has to load as it does now. The test already models this by cutting the tail off the stream. The cut now has to cover both the keyboard poll's three words and the action block. I will rename `kKeyPollSize` to `kLaterWordsSize`, defined as three words plus `sizeof(sActionSendBlock)`, and compute `kResumeSize` from it. In `TransferResume` the present flag is set only after `stream.Good()` and the keyboard poll flag check pass. An early return therefore probably leaves the image without a record, and `ApplyResume` leaves the live record alone. I still need to confirm how the stream treats a section that ends early, since the test relies on that path loading successfully.

Because the block sits after the keyboard poll's words, the damaged-slot case for "a keyboard poll flag that is no flag" moves. It has to write its bad value at `b.size() - kLaterWordsSize`, which is still where the flag word starts. The resume-mark case uses `kResumeSize`, so it follows automatically. The "cut short" case removes four bytes, which now falls inside the action block, and that should still be refused. I should check the stream reports it as not good.

The main test should pin down the round trip. Before writing the slot, I set `gSendRecords.GameAction.Code` to 110 and `SaveSlot.Slot` to 3, then take a copy of the whole record. After clearing the live record and calling `LoadSaveSlot`, I compare the full record against the copy with `memcmp`, not field by field, because the point is byte-exact carry-over. The existing checks on the generator sequence and the player command and action times stay as they are.

The test file needs `client/net/send_records.h` for `gSendRecords` and the block type, and the resume code needs the same include. Whatever defines `sResumeImage` also has to gain the present flag and the block member. That change lives elsewhere, and I will check its size matches what the test subtracts.